Today `check --profile` and `exporter --profile` accept only a .dt1/.dt2 settings file, and they compare every setting the file carries. Operators often keep a short profile in the form `apply` reads ("CAPTION: value" lines or the JSON from `show --json`) that names only the few settings they care about. Both commands should accept such a profile and compare just the settings it names. The help text should say so.

The help for `check` currently describes `--profile FILE` as "a settings file". The help for `exporter` describes `--profile NAME=FILE` as "a settings file (.dt1 or .dt2)". `DriftProfile` holds a single `FileKind` and derives its read kinds from it. So a profile can only be a whole parameter file, and every setting it carries is compared.

I'm changing `DriftProfile` so the file name decides how it is read. A name ending in .dt1 or .dt2 is loaded as a settings file. Any other name is read as a profile in the form `apply` reads, and only the settings it names that the printer reports are compared. The class then stores the read kinds it actually needs, so a LAN-only profile reads just the LAN record.

Sniffing the file's content to decide the format is an alternative, but it is harder to explain and to test than a rule on the file name. In both help texts, I'll state the rule on the file name in two short lines, keeping the column alignment.

Several edge cases need handling:
- An unknown caption is an error that names the caption.
- A profile that names nothing the printer reports is a usage error.
- A bad value in a .txt profile stops the exporter before it listens.

The tests should pin down these cases:
- Matching and drifting text and JSON profiles.
- Which records get read.
- The error messages above.